Session files are read too trustingly today. A Shift_JIS file from Japanese Windows whose bytes also happen to be valid UTF-8 is decoded as UTF-8 and shows up as garbage. A last line that was cut short can be taken as data. A named pipe or an enormous file can hang the read or eat memory. Score files are also accepted without checks on the sentinel line and the hanchan numbering. The program and vesk-report should give any file the same verdict, read such files correctly or refuse them with a clear reason, and never append a hanchan that breaks the numbering.

Right now `DecodeText` picks UTF-8 whenever the bytes are valid UTF-8 and falls back to Shift_JIS only otherwise. Short Shift_JIS runs, especially half-width katakana and some kanji pairs, can form valid UTF-8 sequences that decode to Latin or other non-Japanese characters. Such a file is therefore misread without any error. Reading goes through a private `readWholeFile` that checks `QFileInfo`, opens the path and calls `readAll` with no size bound. Opening a FIFO waits for a writer, and a huge file is pulled entirely into memory. The parsers also take the bytes as they come: `ParseScores` does not promise the sentinel first, rising hanchan numbers or exactly seven numbers per line. A final line with no line end is probably parsed like any other line.

For decoding, I keep UTF-8 as the first choice because that is what we write. When both readings are valid, I switch to Shift_JIS only if the Shift_JIS reading is entirely Japanese or ASCII and the UTF-8 reading contains something beyond ASCII with nothing Japanese in it. That keeps our own UTF-8 files stable. The cost is that a UTF-8 file made only of other scripts may come back as the half-width katakana it also is. The settings fuzzer has to accept that: it should demand a round trip only for text that is all ASCII or contains kana or kanji. U+FFFD counts as acceptable, because it appears when we write back text from a file that was neither encoding, and so does the BOM.

For torn lines, I add a choice to `ReadSettings`, `ReadHanchanRecords` and both parsers. The default refuses the file. The other option reads the file as if the torn line were absent. If nothing is left after that, the file reads as the new-session state. A flag suits this better than a fixed rule because an interactive reader and a report tool may want different things. The program and vesk-report both call into this store, so every caller still needs a look to choose its policy. The torn case gets its own error kind, separate from Malformed, so callers can tell the two apart.

Reading and writing whole files move into a shared helper. It checks the path with `stat` before opening, so a FIFO, socket, device or folder is refused with a reason that names what it is, and it enforces a maximum size. I set the limits far above anything the program writes: 32 MiB for scores, against roughly 2.6 MB for 32,767 hanchans of the longest line, and 1 MiB for settings. `AppendHanchanRecord` must refuse, and write nothing, for a file it would not read or for a number not greater than the last one. That stops an append from extending a damaged file or breaking the ordering.

The fuzzer should pin down these points. A settings error is always about line 1 and names the file. A torn-line error appears only when the bytes contain no newline, and in that case reading with the torn line left out gives `SessionSettings::NewSession()`. Any successful parse had a newline. Score tests should cover a missing sentinel, equal or falling numbers, gaps in the numbering being accepted, lines with six or eight fields, and an append that would repeat the last number.